Parameters in the document-file tests are named the same way as types' members and fields: Name, Fd, Data, Size, Step, Mode, Before, C, Os. The rest of the project marks arguments with an A prefix, beside F for fields and T for types. This test file is being brought in line with that. Its overrides of the file operations also need to keep the same parameter names as the base declarations. When the code is read, an argument should be told from a member or a local at a glance. The tests' behaviour must stay exactly as it is.

The test file holds several kinds of functions. There are the fixture helpers Put, Get, Document and TextOf. There is the fault-injecting TInjectedFileOperations, which overrides every virtual of TFileOperations. There are the PrintTo overloads used by the parameterised suites, and the DocumentSaveStepTest helpers Generation, PutGenerations and Saved. Last come the lambda `at` in the ordering test and the local TStalledWrite class. All of them take plain names like Name, Fd, OldName, Existing, Step, Mode, ChildName or the one-letter C and N. Fields in the same classes already read FStep, FMode, FHardLinks and FReady, so only the arguments break the pattern.

The need is consistency rather than a fault. The base class's declarations are being renamed to AName, AFd, AData, ASize, AWritten, AOldName, ANewName, AExisting and ADir. Its comments follow, for example "Writes up to ASize bytes". If the overrides kept the old names, each virtual would read one way in the base and another in the test. C++ does not care whether an override's parameter names match, so the compiler would not catch this. I want to fix it by hand. Other test and source files are getting the same treatment in step, with helpers like Reason, DirectoryOf, WriteAll, References and Children moving to AError, AFileName, AText, ARoot and ACount. This file should not be the one left behind.

I rename mechanically and keep every body as it is. Each use inside a function follows its parameter. The strings built for the injected log, such as "create " + AName and "move " + AOldName + " " + ANewName, still produce the same text. The log assertions, like "move vvariablefractal.vvf.bak.1 vvariablefractal.vvf.bak.2", keep matching. The one-letter names get real words: PrintTo's C and Os become ACase and AStream, as they do in the matching PrintTo overloads elsewhere. Generation's N becomes AGeneration. I leave locals (n, gap, after, e, closed, in, s) and struct members such as TSaveCase::Generations and Title untouched. Those are not arguments, and the convention does not ask for a prefix on them.

There are a few spots to watch for clashes. PutGenerations takes a vector of generations while TSaveCase has a Generations member. AGenerations keeps the two apart, which reads better than before. In PutGenerations the loop variable n stays, and Generation(n) still calls the static helper. AGeneration, the helper's own parameter, does not shadow anything. Saved uses ABefore in the copy into after, in the count, in the gap loop and in the at() lookup, and all four must change together or the file will not compile. The lambda parameter in the ordering test is a separate scope, so AOperation there cannot collide with Inject's AOperation. In TStalledWrite the halved size becomes ASize / 2 and keeps the same meaning. The constructor's AReady fills FReady.

I also check the comments in this file. None of them names a parameter. "A document whose text names its one component" and "which of 0 (the document) to 10 exist" describe things, not argument names, so they stay. The base-class comments that do name arguments are handled with that declaration.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down and should pass unchanged. These are the save-step table run in both Fail and Stop modes, the ordering check on the injected log, the killed-save cleanup using TStalledWrite, and the load-error table. The compile itself is the main check, since any use I miss leaves a reference to an old name that no longer exists. Overrides that go on matching the base signatures by type keep the `override` keyword satisfied.